Joint handler names that no callback answers to are copied into the engine's own memory. When that memory runs out, the copy fails and the name is silently dropped, so the joint later writes out with no handler. The copies also tie the dynamics shut-down to freeing them in the right order. Unknown names should always be kept intact and stay valid, without any shut-down bookkeeping.

Right now KeepName looks through a static vector of char pointers for an equal name and returns it if found. Otherwise it makes a bz_StrDup copy, which can return null. In that case the handler is written as none, so a text round trip loses the name. bz_Dynamics_Shutdown then has to call bz_Joint_FreeKeptNames after bz_Joint_FreePools, because the limit and weakness records hold these raw pointers. That ordering only works if nothing keeps a name past the pools. I want the names to last for the life of the program, held in standard strings and not in engine blocks, so that keeping a name cannot fail.

Storage has to keep c_str() pointers stable while it grows, because joints store the pointer and equal names must share one copy. A vector of std::string would move its elements when it reallocates, and short strings keep their characters inline, so those pointers would go stale. A std::deque never moves existing elements on push_back. The cost is that names now outlive a shut-down and grow with the number of distinct unknown names. Repeats cost nothing. I also drop the free function and its declaration, the shut-down call, and the include in that file. The old test counted engine memory blocks and now falls away. A new test should check three things: a repeated name returns the same pointer, that pointer stays valid after many other names are added, and the name still round-trips after a shut-down and restart.